Memo1 shows the report of a run, but today there is no way to get it out of the window except the edit box's stock context menu. Users want two things from a right-click on the log: save the report text to a file, and save the street-name mismatches the last run found as a GPX file, so they can open them on a map. They also still need the usual edit commands. Saving mismatches only makes sense after a run that reached its end. A run that fails should not wipe out the mismatches of the previous good run.

Right now Button1Click reads the file name, the scan-only checkbox and the type list, then calls TransferStreetNames with a MemoLog as the findings sink. The mismatches the pass finds go only into that log as text lines, and nothing is kept once the call returns. Memo1 is a plain edit control, so a right-click gives Windows' default edit menu, which has no place for our own items. To offer a GPX save I first have to keep the mismatches, and then I have to put up a menu of my own.

To keep the mismatches I'll wrap the run in a helper. It builds a MismatchList, starts its map with the input file's name part, and runs the pass through a KeepingMismatches that forwards to the log and also records into the list. It then shrinks the list and returns it. Button1Click assigns the result to an optional member, kept_mismatches_. The assignment happens only when the helper returns. If the pass throws, the member keeps the previous run's list, which is what I want: the failure shows in the window procedure and the old mismatches stay saveable. Before any run the optional is empty, so the GPX item must be disabled. CreateMemo1Menu passes has_value() to the shared CreateMemoMenu. I'll make CreateMemo1Menu public so tests can check that state without opening a real popup.

For the menu itself I'll subclass Memo1 with SetWindowSubclass rather than replacing its window procedure with SetWindowLongPtr. Subclassing chains cleanly with any other subclass that might sit on the control, so I'll give it a fixed id constant. Memo1Proc catches WM_CONTEXTMENU, and when the click is over the text (IsForText) it hands off to ShowMemo1Menu on the form, which it gets from the subclass's ref data. Clicks on the scroll bars fall through to DefWindowProcW so they keep the system scroll menu. On WM_NCDESTROY the subclass removes itself. ShowMemo1Menu focuses the memo, works out the point with MenuPoint (this covers the keyboard-invoked case where lparam is -1), and tracks the popup with the form as owner. That way the chosen command arrives at the form's WM_COMMAND.

In Dispatch, a WM_COMMAND with lparam zero and a zero high word comes from a menu, so it goes to Memo1MenuClick before the Button1 check. That routine lets DoEditCommand handle the standard edit items first, then maps kMemoSaveReport to SaveReport and kMemoSaveGpx to SaveMismatches. Both savers ask a SaveDialog member for a path and return quietly if the user cancels. SaveReport writes the memo's current text through SaveText on files_. SaveMismatches returns early when nothing is kept, as a guard in case the command arrives anyway, and otherwise writes a GpxFile. Going through files_ keeps the saves on the same file system abstraction the tests already fake.

Other pieces move with this. The header gains the dialog member (public like OpenDialog1, but replaceable, where OpenDialog1 is a const pointer), the optional, and the new declarations. The test helpers kMap, Report, WhileModal, FindDialog and FileNameBox move into the shared window support so new menu tests can use them. A scripted save dialog records which kind it was asked for and replays answers.

Tests should pin down several things. Before any run the GPX item is disabled. After a run it is enabled, and saving writes the expected GPX. A failing run leaves the earlier mismatches in place. Saving the report writes exactly the memo text. A cancelled dialog writes nothing. The dialog is asked with the right SaveKind for each item.